When a grid marks plan file gives ZONE, DATUM or SYSTEM more than once, the reader quietly accepts it and the last value wins. The plan might then be placed on the wrong grid. A repeated header key should reject the whole file with a clear error.

Today ReadGridMarks walks the lines. For a ZONE line it parses the number into grid.zone. For DATUM or SYSTEM it assigns fields[1] to grid.datum or grid.system. Then it continues. Nothing records that a key has been seen, so a second ZONE line simply overwrites the first. The reader cannot know which value the author meant, and guessing could place every mark on another grid. The file already refuses itself whenever any line is bad, through lineError. A repeated key should go the same way.

I'll keep an unordered_set of key strings beside the existing seen set for mark numbers. I check insert(key).second only after the value has parsed, so a malformed second line still reports its own error rather than "given twice". I check the set rather than comparing values because even two identical lines point to a careless file. The error names the key. A test with a duplicate ZONE line should pin down that the file is refused with a message containing "given twice".